When past-days replay rolls Friday's closing book over to Monday, the depth window must land on Monday's opening book: the cursor sits at the end of Monday's opening run, the position is Monday's first event time, and the bid and ask models match that opening book. Replay must then carry on correctly to later Monday times. This path is not covered by a test today.

In depthwin_play_to, when a rebuild finds a rollover start (from is set), the code moves the cursor to from. It then sets position, target and anchor_position to the later of rt and the requested time t, but it leaves t itself at the requested value. Whatever runs after this point in the function therefore works with a time that may not match the position just stored. I need to check that remaining code. Probably, when the requested time is before Monday's first event (here midnight), the rest of the function should treat the rollover time as the target rather than the earlier request. My plan is to assign rt to t and then set all three fields from t, so position and t agree. The other option, keeping the max and passing it around separately, leaves two times in play, which is how they drift apart. I also have to confirm the case where the requested time is after rt: with the new assignment, position becomes rt, not t.

The test simulates the promise at the end of Friday's list. It plays to Friday 15:00, sets rollover_date, clears the cursor, then plays to Monday midnight without rebuilding. It builds a reference book from Monday's leading run of add, clear and top-of-book events and asserts the cursor, the position at Monday 10:00 and the models. It then plays on to 10:04 to make sure the replay continues from the rolled-over book.